When a recording is split into segments, the frame that completes one file is lost at the boundary: it goes into neither file. The test only gets around this by feeding that frame again by hand, and the application does not. Each new segment should start with the frame that ended the previous one, so a segmented recording keeps every frame.

Today, when Run sees a sample that completes the segment, it sets `complete`, raises `kSegmentComplete` and moves on. The sample is never encoded, and probably nothing keeps it. The caller then calls Stop and Play for the next file. The test only keeps that frame because it builds and submits the crossing frame again after Play. `OnMediaNotify` cannot do the same, since the sink already owns that sample. So the fix belongs in the sink.

I will keep the crossing sample in the `Encoder` under the mutex. I will move Stop's work into a private `Finish` that returns the sample, so Stop simply destroys it. A new `Continue(path)` finishes, calls Play, and passes the sample to Receive. If there is no crossing sample, only Play's result counts. If Play fails or Receive refuses the sample, the sample is destroyed so it does not leak, and Play's result is still returned. `OnMediaNotify` will call Continue in place of Stop followed by Play. Its early return after the segment-count check then no longer stops the sink first, and that path needs a look. The test drops the manual resubmission and checks that the three files hold 10, 10 and 5 frames.